`messctl balances` prints only each account's opening, income, expense and closing for a period, yet to get them it builds the whole balance table, with one row for every operation in the period. For long periods that costs memory in proportion to the number of operations, when the output only needs one line per account. I want a totals-only way to compute balances. It should give the same accounts in the same order with the same figures, and it should write the same month files, update LastChanges the same way and fail the same way as the full table does. Its memory should depend on the number of accounts and one month's journal, not on the length of the period.

Right now `ComputeBalances` walks the months from LastChanges (or FirstDate), reading each month's journal. Operations before the period update `w.latest`, and the walk keeps the last of them as `before`. Each operation inside the period adds a full `Row` to `t.rows`, and `JournalMonth` reserves room for them across the months still to come. After the walk, the rows outside `periodFirst..last` are trimmed. One pass over the rows then sets the `moved` marks and finds the accounts that are 0 throughout, and those accounts are dropped. `rowsOf` is filled afterwards. `BalanceTable::totals` then reads an account's rows one by one and adds each change to income or expense, with the step clamped at `kMoneyBound * 100`. The printing code calls `totals(c)` for every column, so every row of the period has to stay in memory just to be summed.

I could call `ComputeBalances` and throw the table away afterwards, but the peak memory would stay the same, so that fixes nothing. What I'll do instead is split the shared work into an internal `Compute` that takes a `Walk`. That covers the months, the month files and LastChanges, the trim, the movement marks and dropping the idle accounts. The walk gets a `keepRows` switch. When the switch is off, an operation inside the period is not stored. It is folded straight into per-account state: the current balance, `moved`, `busy` and running `Totals`. The existing mark-and-busy pass turns into that same fold. In table mode, the fold runs over the trimmed rows after the walk, so both modes decide `moved` and idleness with the same code. I'll move the per-step arithmetic out of `totals` into one helper that both paths call, so the clamping and `AddMoney` saturation are exactly the same and the results match to the kopeck.

The trim matters in fold mode. There is no row list to cut afterwards, so the walk has to skip operations after the period itself. `inPeriod` already covers the lower bound against `periodStart`. For the upper bound I'll store `periodEnd = DayOf(end)` and fold only when `op.day <= periodEnd`. I expect this to match the `last` used for the table's trim, but that needs checking, and the comparison test will catch any difference. The capacity reservation only makes sense when rows are kept.

Edge cases. If the period starts after every operation, `openingTaken` is never set, so the fold has to begin from `t.openings` after the walk. An account first met inside the period has a column index beyond the openings. The fold has to grow its vectors for it, with an opening of 0. A row whose income and expense column is the same must be visited only once, just as the old pass did. The fold's vectors need resizing to the final column count before the marks are copied. When idle accounts are compacted, `fold.totals` has to move along with `t.columns` and `t.openings`, or the totals end up attached to the wrong accounts.

Other changes: the header gets an `AccountBalance` (column plus totals) and the new entry point. `ComputeBalances` becomes a thin wrapper that runs `Compute` and then builds `rowsOf`. `PrintBalances` in messctl switches to the totals-only call and loops over the pairs.

The test should write several months of journals with random operations. It should include one account that appears only from March on and one that is netted to 0 in January. Periods should start and end in the middle of months and also cover a single month. For each period, it should start from cold (month balance files removed, LastChanges reset), run both computations, and check that the month files and LastChanges come out identical. It should also check that names, `moved` and all four totals match column by column. It's also worth adding the same comparison to the fuzzer after its table checks.